The fake mount used in tests can only simulate boards that accept the current enter command and answer ":U#" with three digits. Tests need to model old boot loaders, which use the older query replies and enter commands. They also need the old hand controller, which can only be flashed while it is already waiting.

Today a FakeBoard has a code, an optional enterCommand and an optional queryReply. QueryReply falls back to three digits plus "#". In boot-loader mode, FakeMount::OnCommand answers ":U#" with the board's QueryReply and ignores everything else. In running mode, it matches any board's EnterCommand and answers "1". That covers new boards only. Building old boards by hand in every test would repeat the code-to-command mapping: 52 to 54 use ":U4#" to ":U6#" and reply with one digit; the RA variants 5, 6, 9 and 10 use ":U5#"; the Dec variants 7, 8, 11 and 12 use ":U6#". So I am adding an OldBoard(code) factory. Codes 0 to 19 keep the default three-digit reply.

The old hand controller needs different behaviour, not just different strings, so I am adding a flag, onlyWhileWaiting. While it is set, running firmware skips that board in the enter-command loop, and the boot loader leaves ":U#" unanswered. Tests should check both the factory's mapping and that a waiting-only board can be flashed only from the boot loader. Whether it still sends "C" probably depends on sendsC, which needs a look.